The screenshot and app-level test programs hook message boxes, file pickers and the port-setup dialog through process-wide static answerer and runner hooks. This leaks state between tests and hides the app's dependencies. Each test should give the app its own dialog providers, and scripted answers should be scoped to that instance.

Right now this demo screenshot program builds COxilumeApp with no arguments. Its CBoxAnswerer and CSetupAnswer reach the app through globals: CMessageBox::SetAnswerer, and probably a static setup runner on COxilumeDoc. One link-pane test has to clear that runner by hand in cleanup, which shows how easily the global state sticks around between tests. I am moving to constructor injection. The app takes three interfaces (prompter, file chooser, setup runner), and the test helper CScriptedDialogs implements all three and forwards to the real dialogs unless a scripted answerer is installed. So this program creates one CScriptedDialogs, passes it three times to COxilumeApp, and hands it to CBoxAnswerer and to CSetupAnswer along with the demo port path.

Scoping is the point to get right. CBoxAnswerer saves the previous m_pBoxes and restores it in its destructor, so nested answerers unwind properly. An answer of kShowBox has to fall through to the real box. Open without a real box must still call fnClosed. Every other app test and screenshot program needs the same change, and CAppRun now takes the dialogs as well. A test should confirm that once the answerer goes out of scope, the real dialogs are used again.